The vault service can list secrets and read specific version values, but it cannot tell the story of a secret or a vault. Users want two things. First, a secret's full version history, newest first, optionally with a value cell for each version (never the raw value) and optionally with who set each version, taken from the vault's audit logs. Second, a vault's recent changes over the last 1 to 365 days. When the author or the changes cannot be known, for example because the vault cannot be found to locate its audit logs, the result should carry a note saying why.

Right now VaultService implements the IVaultService interface for listing secrets, revealing values and reading chosen versions. Nothing in it lists every version together with its metadata, and nothing links a version to the audit record of who created it. The interface is gaining getSecretHistoryAsync and getVaultChangesAsync, so VaultService must declare and implement both. I am keeping the helpers as static private coroutines that take a copied service or client by value, the same way the existing Steps code captures state, so nothing dangles across suspension points.

Listing versions can race a deletion. A secret deleted partway through paging would otherwise throw. The SecretClient now has getPropertiesOfSecretVersionsUntilGoneAsync, where a 404 ends the listing with whatever was already gathered. getVersionsAsync uses it instead of the existing call, so a secret that is missing from the start just gives an empty history. Values are never returned. Each version becomes a ValueCell, computed through readVersionFingerprintAsync with a shared FingerprintKey and an AsyncLimiter to keep parallel reads bounded. readVersionCellsAsync must return the cells in the same order as the versions it was given, because the caller indexes them by position after sorting.

Attributing authors needs the vault's audit logs. To locate them, findVaultAsync looks for the first listed vault at the same address. When none is found, the lookup carries vaultNotFoundNote, and the history passes that note through. findWho matches a version to the nearest audit entry within auditMatchWindow, which is two minutes on either side. A tie between two equally near entries goes to the newer one. With no lookup, no creation time, or no entry in the window, it returns nothing. I am making findWho public and static so it can be tested directly without network fakes. getVaultChangesAsync rejects any days value outside 1 to VaultAuditService::maxDays.

Tests should pin down several things:
- findWho's window edges: exactly two minutes counts, just past it does not; the tie goes to the newer entry; missing inputs give nothing.
- The sort puts versions without a creation time last and keeps the listing's order for equal times.
- Only the first entry is marked current.
- An empty version list skips both the value reads and the audit lookup.
- A mid-listing 404 keeps the earlier pages.
- A days value out of range throws.
- A vault that cannot be found produces the note rather than an error.